The test model that predicts a meter's statements disagrees with the application on two shapes found in the seeded archives. First, when the log holds an error or mains end whose start fell out of the older records, the model counts no error time at all. The statements instead count that hour as in error from its start up to the end. Second, the model's day boundaries can drift from the meter's clock. The model should match the statements in both cases, and these shapes should be covered as extra cases on the meter classes where they occurred.

The model has two views of error periods. ErrorsByHour spreads error time over the hours. The other loop gathers `stopped` periods and closes all open ones when the mains go off. Both skip an end event whose code has no open start. The only exception is a mains code in ErrorsByHour, where the end still closes the other open periods; the other loop skips even that. For a mains end whose going-off the log lost, the model therefore predicts no time without mains in that hour. The statements, as the seeded archives show, run the period from the start of the hour in which the end is logged. The model must count the same time or every such archive breaks the comparison.

So an unmatched end should open its period at the start of its hour. I will add a small helper, HourStartOf, that rounds a second down to the hour. Both loops then use it as the missing start. In ErrorsByHour the unmatched branch adds the period from that point to the event and, for mains codes, still ends the open periods. In the other loop, `stopped` takes the open start if there is one and the hour start otherwise. The erase only happens when a start was found, and a mains end now closes all even without a start. I considered dropping the unmatched end or taking the archive's start as its start. Neither matches the statements, and the hour start is the smallest assumption that does.

The day boundaries need the same care. DayHours currently takes a day's first hour from where the previous day's readings end, DayReadingsAt(d - 1). That ties every day to its predecessor, which probably matters where the previous day's readings do not end at its own midnight. I will instead compute the start from the meter's clock at the day's own midnight: d * 24 plus ClockBehind at that hour, capped at hours_. The end stays DayReadingsAt(d), so a day in which the clock was set back still spans 25 hours. This fits the meter side, which now sums the records of an hour stamped twice instead of taking the first. DayTotals and RecordedDayWork both switch to the new start. The divisor in DayTotals keeps its floor of one hour, and day 0 still begins at 0 as long as the clock is not behind there.

Edge cases I need to watch: an unmatched end exactly on an hour boundary gives a zero-length period, which should add nothing. A mains end with no start has to both count its own time and close the other open codes, in that order, so that the model matches how the meter logs them in SortedEvents. The cap at hours_ keeps the last day's start inside the archive.

For tests, I will add a scenario mainsEndUnopened. It is three days with hourly data for the second day, and its only event is a mains end at 01:42 on that day. The 01:00 hour should then come out 42 minutes without mains, counted from its start. I will run it on QX61Normal and Pn7701Modif, the classes where the shape appeared.

Alongside it, I will put the existing daysWithoutRecords scenario on the one-pipe variants of QX61Normal and RW58Normal, since their seeded archives showed days and a block without records. Both cases should pin down the hour split and the daily totals. The comments on ErrorsByHour should say plainly how an end without a start is treated.